The server's code still carries opaque names that leak into every test: the count of exported lines is read through `conta()`, the settings are `params()` and `applyParams()`, and each setting is addressed as `Param01` through `Param07`, with the local port being `Param07`. The includes also rely on bare or old directory names. A reader cannot tell what a test checks without looking up what each number means. The wanted outcome is that the protocol tests name things by what they are and include headers by project-rooted paths, with no change to what the server does on the wire.

The protocol tests run the real server over TCP. After the export they check how many lines went out by calling `conta()`, and they change the listening port by copying `params()`, setting `Param07` and handing the copy back to `applyParams()`. Nothing in those names says "lines sent" or "local port". The fixture's settings callback uses the same numbered keys. The includes are bare names such as "protocolclient.h", which only resolve because of the include paths the build sets up.

I am renaming the server's interface and the settings keys together, so this file has to follow. `conta()` becomes `linesSent()`. `params()` and `applyParams()` become `settings()` and `applySettings()`. `Param07` becomes `Setting::LocalPort`. Only the spelling changes. The assertions still compare against 3 after the three-line export and against 0 when the export fails. The lenient "<port>x" case still appends "x" to the port. The listen-failure cases still feed the raw setting through the fixture's callback. Renaming alone would be the smallest fix, but the numbered keys are what make the tests hard to read, so they go too. The includes become "tests/support/...", which makes the source of each header plain and matches the "core/" and "gui/" paths the other tests now use.

The same renames have to land everywhere the old names appear. That covers the fault tests (export path, import path, the default-settings comparison in `programDirUnusable`), the settings-file tests, which now pass `Setting` values in their data rows, and the window tests, where `Form2` and `Form3` become `TransferWindow` and `SettingsWindow`. The fixture header probably needs the same treatment. I still need to check that the build's include root is the project root, so that the new paths resolve.

No new behaviour is tested. The existing cases are the check. The exact exported bytes, the caption, the line counts, the port shown in the listen entry, and the "Listen failed" reason must all come out as before under the new names.